Drawing long lines with drawLine on a Bitmap32 costs more than it should. For every pixel it does a 64-bit division to round the minor coordinate, and it blends the line colour over the pixel underneath even when that pixel has the same colour as the one before it. Lines are drawn often, so this cost adds up. Please make drawLine cheaper per pixel while keeping every pixel exactly as it is now: the same rounding (halves upward, in both directions), the same clipping, and the same alpha blend against whatever lies beneath each pixel.

Right now drawLine walks the major axis from `first` to `stop`, which are already clipped to the bitmap. For each step it finds the minor coordinate with `divRound(i * dy, steps)` or `divRound(i * dx, steps)`. That rounds to nearest with halves upward by computing floor((2a + b) / 2b), with a branch for negative numerators. It treats `steps == 0` as a special case. Then it calls `blendSourceOver` on every visible pixel. So each pixel pays one division plus a full blend.

Step i's minor offset is floor((2·i·run + steps) / (2·steps)). Between i and i+1 the numerator grows by exactly 2·run, so I can carry a quotient and a remainder instead of dividing each time. I do one division at `first`, not at 0, because clipping may have moved the start. Then I normalise the remainder into [0, denominator) so the floor holds for negative numerators too. After that, each step adds 2·run to the remainder. Since |run| is at most steps, |2·run| is at most the denominator, so one correction up or down is always enough. Taking max(steps, 1) for the denominator covers the single-point line: run is then 0 and the quotient stays 0, so no special case is needed. I'll keep the 64-bit arithmetic.

One thing is easy to get wrong. The quotient has to advance before the out-of-bounds `continue`, or skipped pixels would throw the minor coordinate off. For blending, the result depends only on the fixed line colour and the pixel below. So I keep the last pixel-below and its blended result, and reuse that result when the next pixel matches. This reuse is exact, not an approximation. The cache compares the actual pixel each time, so a pixel of a different colour still gets its own blend.

The tests should pin down rounding when the minor coordinate decreases, since that is where floor versus truncation would differ. A line from (0,2) to (4,0) should give "....#", "..##.", "##...". A blending test should put a different colour in the middle of the line's path. It then checks that this pixel blends with its own colour, and that the pixel after it, back on white, gets the white blend again instead of a stale cached one.